Every serialising call on the motion serializer builds a document tree that costs one heap allocation per box node and one per 7-float transform or 6-byte timecode array. All of it is freed at the end of the call. On a high-rate frame stream this churn is wasted work. Later calls should reuse the memory that earlier calls released. Boxes built outside the serializer must keep working as they do now.

Today Box nodes come from the global operator new. The transform constructor allocates its floats with new[], the timecode constructor allocates its bytes with new[], and Release frees them with delete[]. Each ConvertSkeletonDefinitionToBytes, ConvertFrameDataToBytes or ConvertSensorDataToBytes call therefore pays for a full tree of small allocations and then throws them away. The serializer already holds mutex_ for the whole build. That makes a pool owned by the serializer and used only under that lock a natural fit.

Passing the pool through every builder would touch a lot of code. Instead I make it thread-local and active for the duration of a scope. Box gets a class-level operator new and delete, and Box records which pool its array came from, or null for new[]. Release then frees the array to the right place even if the tree outlives the scope or is released on another thread. Nodes need the same guarantee, so the node allocator probably has to tag each block with its owner, which needs a look. Tests should check that boxes built with no active scope still use the heap. They should also check that the pool's blocks-in-use count goes back to zero after each call, and that a tree released after its scope ends frees its arrays correctly.